Transfer status messages such as the read-failure, write-success and write-failure texts are typed out separately on each editor page and in the generic transfer messages. Wording can drift between them, and the generic read-success text is already spelled differently from the pages. Each page also repeats the same reload/save/defaults button wiring. The rounding page should report these outcomes with the same wording as every other page, and it should get its buttons the way the other pages do.

Today RoundingPage's constructor builds its buttons by hand. It calls MakePageButtons with the host and the names BtnZaokrReload and BtnZaokrSave, stores the results in reloadBtn_ and saveBtn_, and calls setButtons with a null defaults button. It then builds the row with MakeButtonRow. Reload shows the literal "Chyba stahovania!" on failure, and Save shows "Zápis v poriadku" or "! Chyba zápisu !". The same literals appear in the currency, payments, VAT, encoding and generic transfer code. Another module already keeps its own private copies of the write texts. I'll use the shared read-error and write-ok/write-error texts from the transfer texts header. For the buttons I'll use the EditorPage helper that makes the buttons, wires them and returns the row, so the page no longer copies the button pointers itself.

The rounding page has no defaults button. I need to confirm that calling the helper with only two names gives no defaults button, as the explicit nullptr does now. I also need to check whether reloadBtn_ and saveBtn_ are still read anywhere, because the page stops assigning them. The "Stahovanie dokončené" info on successful read stays a literal here. The shared read-success text replaces "Stahování dokončené" in the generic code, so whether the page's wording should join it still needs a look. Tests should check the exact messages on read failure and on write success and failure. They should also check that the buttons keep their object names, that there is no defaults button, and that clicking reload and save still calls Reload and Save.